The lazy binding of the Hygrel32 psychrometric library is not safe when more than one thread makes its first calls at once. Two solver threads that hit an unresolved function at the same moment can both try to load the library and write its handle, path and function pointers with no synchronisation. That is a data race, and it can leak a handle or leave the state torn. We want concurrent first calls to work correctly. Each function should still be resolved once, and after that a call should stay as cheap as it is now, because the solvers call these functions in tight loops.

Today a single `Binding` from `State()` holds the library file name, the `dlopen` handle, the loaded path and a plain array of function pointers, one per entry name. `Entry_` reads the slot and calls `Resolve` when it is null. `Resolve` calls `Library()`, which opens the library if `handle` is unset, then runs `dlsym` and writes the slot. None of this is guarded. Two threads can both see `handle` as null and both open the library and write `handle` and `loadedPath`. One thread can also write a slot while another reads it. These are plain data races. `LoadedLibraryPath` and `SetLibraryNameForTesting` read and write the same fields with no protection either.

The fast path must stay cheap, so I don't want a lock on every call. I'll add a `std::mutex` to `Binding` that guards the file name, handle and path, and I'll make each slot a `std::atomic<void*>`. `Entry_` loads its slot with acquire ordering. A non-null value is used straight away, so that path costs one atomic load, which on common hardware is about a plain load. On a null value `Resolve` takes the lock, loads the slot again and returns it if another thread filled it meanwhile, and otherwise resolves it and stores it with release ordering. That way a pointer is published only once resolution is complete. A `std::call_once` per entry would also work, but it needs an extra once flag per slot. Throwing through call_once is also awkward here, since `rt::Raise` can throw from inside `Resolve`. A `std::lock_guard` releases the lock cleanly when that happens.

`Library()` currently fetches `State()` on its own. I'll change it to take the `Binding&` and document that its caller already holds the lock, so it doesn't lock twice. `LoadedLibraryPath` takes the lock and returns a copy of `loadedPath`. `SetLibraryNameForTesting` takes the lock, closes the handle and stores null into every slot. The header comment changes to say the fast path costs a pointer load and that first calls from several threads are now fine.

One edge case stays open. `SetLibraryNameForTesting` clears the slots and closes the handle, but a thread that has already loaded an old pointer could still call into the unloaded library. The lock can't stop that. Since the function is only for tests, the caller should make sure no solver call is in flight. Also, if `dlsym` fails, the raise happens with the lock held and the slot still null, so a later call tries again.

For tests, I'll start many threads behind a barrier, have each call for example `HGDEWPOINT` and `HGWETBULB` once, and check that every result matches a single-threaded run. Running that under ThreadSanitizer should show no reports. I'll also check that `LoadedLibraryPath` is non-empty afterwards, that a missing entry name still raises `kEntryPoint`, and that a test which calls `SetLibraryNameForTesting` and then calls again still works.